Appearance settings such as system tabs, a transparent main window and tab roundness are read in many places. Each place spells out its own key string and default. They can drift apart: one widget may assume a different default or mistype a key, and nobody would notice. Each setting should be declared once, with its key and default together, so every reader sees the same value.

In the tab bar, paintEvent reads "Appearance/SystemTabs" with a default of false. drawTab reads "Appearance/TransparentMainWindow" with a default of true, and tabBorderPath reads "Appearance/TabRoundness" with a default of 10. Each call goes through Tools::instance()->Settings()->value with a literal key and a literal default. The same keys turn up in the header button, the tool separator, Tools::UpdateWidgets and the startup code. Nothing ties those copies together, so any one of them can quietly disagree with the others. The settings dialog already moves away from raw key strings toward a central list of keys. I'll switch this file to the shared SettingKeys entries and call .value() on each.

Keeping a constant only for the key string would still scatter the defaults, so each entry should carry its default too. That matters here, because TransparentMainWindow defaults to true while SystemTabs defaults to false. The tab bar still uses tools for ColorBlend, so the Tools include stays. A test should pin that with an empty settings store, SystemTabs is false, TransparentMainWindow is true and TabRoundness is 10. It should also check that a stored value written under the old key string is still picked up, which proves the key text is unchanged.